The web-sharing panel's "Check Access" blocks the interface while it queries the running server, and nothing warns when a folder's Allow/Deny rules shut out this computer itself. In that case a local browser, "View on Web" and "Check Access" all get 403 Forbidden without explanation. The panel should stay responsive during a check, refuse to start a second one, and show a visible warning for the selected folder. That warning should cover unsaved manual-editor text, describing what saving it would do.

Today the effective-access label is filled inline inside `webOutlineClick`. It shows the lines of `m_fsItem->effectiveAccess()`, with the hand-managed message put first, and it says nothing about loopback refusal. `checkSelectionAccess` runs `PHAccessCheck::run` synchronously, so slow HTTP requests freeze the window. Nothing stops a second click either. I plan to move the label logic into its own `showEffectiveAccess()` so it can also be called when the manual editor's text changes. That function also fills a `thisComputerWarning` label from `PHEffectiveAccess::thisComputerWarning()`. When `m_manuallyEdited` and the custom text exist, it uses `effectiveAccessWithText` on the pending text instead and prefixes the message with "Once saved: ". The warning is hidden when empty, and its tooltip tells the user to tick 127.0.0.1.

For the check itself, `PHAccessCheck` now splits into `prepare`, which runs on the GUI thread and reads the PHFSItem tree, and `execute`, which works from the plain `Plan`. That makes it safe to run `execute` on a std::thread and post the report back. I use that split rather than threading `run` whole, because walking the tree off the main thread is risky. `m_checkingAccess` guards against re-entry, `showAccessCheckRunning` disables the button, and `accessCheckDidEnd` receives the report, the folder and the predicted lines for display. The accessor exists so tests can wait on it. Tests should check two things. First, the warning appears when 127.0.0.1 is denied and clears once it is allowed, including for unsaved editor text. Second, a second click while a check is running does nothing.